A .kmap file whose embedded thumbnail gives its height as the lowest 32-bit integer is not turned down cleanly. The height check takes the absolute value of that number, and the result is undefined. Such a file should be reported as damaged with the usual "Неверный формат эскиза схемы." message, and the command-line tool should exit with status 1 for both render and dump. Today the outcome depends on the overflow.

MapBmp::Read reads the thumbnail's width and height as qint32. It passes the picture to the BMP decoder only when w > 0, w <= 4096 and qAbs(h) <= 4096. The height is signed because its sign gives the row order. qAbs(INT_MIN) has no value in 32 bits, so that check is undefined behaviour. In practice it can still come out negative and pass the bound. I plan to widen both values to qint64 and use std::abs. I will also throw BadThumbnail when h equals INT_MIN. No reader can draw a picture of that size, so the file is damaged and should not simply have no thumbnail.

The other bounds stay as they are. Heights of 4097, INT_MAX and INT_MIN + 1 should still read without error and leave the image null. Read should still return the full byte count so the stream after the pixels stays in step. Only INT_MIN should raise EKorvaneError. A unit test should set each of these heights at offset 22 of a freshly written BMP and check all three outcomes. It should also include 3 and -3, which decode to a 4×3 image.

At the CLI level I am adding a third damaged-file case to the kmap test. It copies a good file and writes 0x80000000 as the height of the "BM" block found after the kmap marker. The loop now runs both render and dump on every damaged file and expects exit code 1 and the message on stderr. This needs editor/MapStream.h for MapStream::KmapMarker().